The checkpoint format keeps its own copy of everything that defines a run: reverse, parameters, scheme, keyframes, steps, output formats, colour, name pattern, title, video and so on. That copy is kept field by field, apart from the job description the rest of the program uses. Every new job option has to be added to it by hand, and a field that is forgotten gets lost quietly when a run resumes. The checkpoint should record the job itself, along with fingerprints of its images. It should have its own version so that old checkpoints are refused clearly, not misread.

Today CheckpointRun repeats the job's fields one by one. It has reverse, a SimParameters, an int scheme where 0 means literal and 1 means sound, and its own CheckpointKeyframe holding step, image fingerprint and blend. It also has steps, every, png, npy, exr, alpha, vdb, vdbFloat, vdbVelocityName, colour, namePattern as text, title, video and checkpointEvery. A resumed run rebuilds itself from these. Every option a RenderJob gains must be mirrored here and in the writer, reader and checker, so this struct drifts from the job.

I'll hold a RenderJob in CheckpointRun and keep only what the job cannot carry: the source and target fingerprints, one keyframe fingerprint per job keyframe, and the grid side. The RUN section becomes a JOB section. It starts with its own u32 record version, and the job serialisation lives in a separate job-record unit that the file writer calls. Another option would be to keep the flat struct and add a conversion to and from RenderJob, but that keeps the duplication I want gone. The Writer and Reader byte helpers probably need to move into a shared header so the job-record code can use them too.

kCheckpointVersion goes from 2 to 3. A version 2 file is refused, not converted, and the header comment says so, as well as that the reader refuses a job record of another version. A few job fields stay out of the record: the output folder, quiet, and the note about defaulted sound parameters. The job's image paths are the fingerprints' absolute paths, and I'll write that down so the two never disagree. The checker must now go through job.keyframes and take each one's image from keyframeImages[k]. That depends on the two vectors being the same length, so the reader should refuse a file where they differ. The checker also has to deal with the Scheme enum, the formats list and the parsed FrameNamePattern in place of the old booleans and string. Its output checks still need a look.

The round-trip test should build a full job: Sound scheme, keyframes including a non-ASCII path, formats, name pattern, video, and checkpoint interval. It should then confirm every job field and every fingerprint comes back equal. Other tests should confirm that a version 2 file and an unknown record version are each refused.